Large sheets hold hundreds of thousands of small records, and each one costs more memory than it needs to. Only cell records keep their bytes inside the object, and only up to a small limit; every other record, and any cell whose row, column or XF is changed, gets a heap block of its own. On 64-bit hosts a compact cell is still up to 56 bytes. I want small records of every kind to stay in one compact object, including after common edits, so that reading and editing big workbooks uses noticeably less memory. The bytes read and written must not change.

Today TBaseRecord holds the id, a 14-byte FCompact buffer and a QByteArray FData. When a record is built with the TCompactData constructor and its data is 1 to 14 bytes, TakeData copies the bytes into FCompact and points FData at them with fromRawData. Otherwise OwnData detaches FData if it is only a view. The QByteArray member is there even when compact, so the object never gets small. Any write through MutableData, such as SetRow, SetColumn, MoveBy or SetXF going through WriteWord, detaches the raw data into a heap block. Moving a range of cells therefore puts every touched cell back on the heap.

My plan is to drop the QByteArray member. There will be a one-byte FSize and a 21-byte FBytes. When FSize holds a special HeapData value, FBytes carries a pointer to a heap QByteArray, stored at the tail offset HeapAt with memcpy so that alignment does not matter. The id, size and bytes together fill what would otherwise be padding, and the static_assert can tighten from 56 to 40 bytes. TakeData no longer depends on the constructor: any data of up to CompactSize bytes, empty included, goes inline. Data over 0xFFFF bytes still raises ErrRecordTooLarge. Larger data that is not mutable is still detached before it moves to the heap.

The cost is that Data() can no longer return a const reference. It has to return a copy. Every reader that only looks should use a DataView that points at the bytes in place. In this file's neighbours I have to convert TCellRecord::XF and the TNameRecord getters, and search the rest of the project for callers that index Data() or hold on to its result. To keep edits from forcing a heap move, I am adding PutWord and PutCardinal, which write little-endian in place when the offset fits inside the inline data. Otherwise they fall back to WriteWord on MutableData, so an out-of-range write raises as it does now. Writing in place is fine because Data() now always copies, so no handed-out QByteArray can share those bytes. MutableData and SetData still move the data to the heap, because callers such as CloneForSheet resize or rewrite it.

Ownership now has to be handled by hand. The destructor and SetData must call FreeHeap, and whatever out-of-line code assigns or moves FBytes must respect FSize. The copy operations are already deleted, which helps. I also need to check that the continue-chain copying and writing code reads through DataView or DataSize and not FData.

Tests should cover a record at exactly 21 bytes and one at 22, and an empty record. They should check that SetXF, SetRow and MoveBy on a compact cell keep it inline and that an earlier Data() copy keeps its old bytes. A PutWord past the end should still raise, MutableData on an inline record should preserve the content, and files should round-trip byte for byte. The size bound on 64-bit is already enforced by the static_assert.